Several test files each carry their own routine for reading back what was written to a temporary stream. The copies differ in buffer size and in whether they flush first or leave the position at the end. I want one shared, consistent way to read a captured stream so the tests behave alike.

This test file defines a local `slurp(FILE*)`. It flushes, rewinds, reads in 1024-byte chunks, then seeks back to the end so later writes append after the existing text. The fixtures' `StreamCapture::text()` does almost the same, but with a 512-byte buffer and no final seek. Another test's `capture` and `capture3` rewind and read with 4096-byte buffers and never flush. I am moving `slurp`'s behaviour into the support fixtures as `stream_text`, because it is the most complete version. Flushing is harmless where it was missing, and the seek to the end keeps repeated reads correct.

Here I keep `slurp` as a thin forwarder so its call sites stay untouched, and I include `support/fixtures.h`. Tests that read a stream, write more to it, and read again should still see the accumulated text. The call sites elsewhere probably need a check that they do not depend on the old file position.